The loader test checks what the window actually shows after the loading picture is presented. To do that it keeps its own small X11 reader: it fetches one pixel from the server with XGetImage and polls it with sleeps until the expected colour appears or a second has passed. Other test programs in the suite also read the window, so this is duplicated low-level Xlib code in a test that is not about X at all. The test should use the suite's shared way of reading presented pictures, with the same tolerance for a swap that arrives late.

Right now the file has two helpers of its own. presentedPixel opens nothing new. It takes the current GLX display and drawable, asks for the window height, flips y, reads a single pixel through XGetImage, and unpacks it as 24-bit TrueColor. presentedPixelSettled wraps that in a loop of up to 100 retries with XSync and a 10 ms sleep. The test then compares the result at (160, 180) with `top`. This is why the file includes <thread> and <X11/Xutil.h>.

The suite already has a picture reader in program.h. In the end-to-end tests it reads the window into an xwindows::Picture, which has atGl for bottom-up coordinates plus width and height. There is also a waitForPicture that polls a drawable until a predicate holds or a timeout runs out. Reusing that removes this file's Xlib handling and its y-flip. I would rather do that than move the two helpers somewhere shared, because the shared reader already exists.

The check becomes a predicate on the whole Picture: atGl(160, 180) equals 0xFAC800. That is the packed RGB form of the same colour. I have to make sure it matches what `top` is in this test, since atGl returns a packed uint32 and not an Rgba. I apply the predicate again to the picture waitForPicture returns and pass that to EXPECT_TRUE. That way a timeout shows up as a failure and not as a silent pass. I give it a two-second timeout, somewhat more generous than the old loop of about one second.

After this, <thread> and <X11/Xutil.h> are no longer needed here. <GL/glx.h> stays for glXGetCurrentDrawable and <chrono> stays for the timeout. program.h has to be included. The test should still pin down the same facts: the renderer area shows the right halves, the area outside it stays clear, the presented window shows the top colour at (160, 180), and the resource count returns to its earlier value.